When the crash list from a host's scan cache is matched against the library, each bundle is read from whatever path the item currently records, with no regard for whether that path is one we are willing to read. That path may be the disabled copy or a path we would not otherwise touch. A bundle we decline to read must never be marked as failed because of what another entry says. The match can also run over thousands of bundles, and the application has to be able to cut it short, for example when it quits, and keep the ids found so far.

Right now `matching` walks every item and uses `item.currentPath` directly. For a path-keyed entry that carries a time, it compares `modificationSeconds(current)` against the cached seconds. For an Audio Unit that has no path entry, it calls `auCodes(current)`. Both read the bundle at `currentPath` without asking whether that is the bundle we should be reading. The lookup key already removes `disabledSuffix`. The disk read does not, so it can land on a path that `diskPath()` would refuse. Depending on what is there, that can give a false match. The loop also has no way to stop, and `sibelius` and `luna` call it in full.

My plan is to send every disk read through `diskPath(item)`. When it returns nothing, no read happens. An entry with no time is a bare verdict on the key path, so it still blocks without a read. A timed entry blocks only when a readable path has a matching time. If the time can't be read, the bundle gets another chance, the same as an updated bundle. For AU codes, a refused path gives an empty code list, so nothing blocks. I'm keeping the refusal inside `matching` and not filtering the items beforehand. The no-time path entries still need to match items whose bundle we won't read.

For cancellation, I'll add a `const MeasurementStop *stop` parameter and check it at the top of each item. Once it is set, the loop breaks and returns the partial list. The header declarations for `matching`, `sibelius` and `luna` default it to nullptr, so existing callers keep building. `sibelius` and `luna` just pass it through. Their callers probably want to hand in the stop that `LibraryCheck` trips on quit, and that still needs a look.

Tests should pin down four things. An item that `diskPath` refuses is not blocked by a timed path entry or by AU codes. The same item is still blocked by an untimed path entry. A timed entry blocks only when the readable bundle's seconds are equal. A stop that is already set returns an empty list, and setting it partway returns the ids gathered before the stop, in the items' order.